A single run of the command-line tool can write its sheet file (`--out`) over a file it reads, such as a catalogue, or over the work folder's Keisan.txt that it also writes. The run should refuse such a target by name before writing anything.

Two other problems need fixing. If the sheet program installed beside a tool built without Qt is itself built without Qt, the two keep handing over to each other for ever; the tool should stop with a clear message. The tool and its sheet program should also find each other when they sit side by side without their data, as in a build folder.

Today `Run` checks that Q and L are positive, then works out the data folders and writes the results. With `--out` it also writes a sheet. Nothing compares the target paths with what the run reads or with each other. If `--out` names Keisan.txt in the work folder, or a catalogue, the run overwrites it. The batch path already has to handle this question for its summary, report and results folder, so both paths should use one checking routine. I will add `CheckRunOutputs` in `Run`, right after the folders are known and before any writing. It lists Keisan.txt under `folders.work`, plus `--out` when given, and passes them with `RunInputs(folders, options.out.has_value())` to `CheckOutputsApart` from OutputChecks. Each output carries the name the messages should use. A single run has no results folder, so the last argument is `std::nullopt`.

The batch header now promises that every output is written in full beside its place and put in place only once all are complete. That means the report can no longer be written by a callback that writes the file itself. `BatchReportWriter` becomes `BatchReportDrawer`, which returns the report's content as a string, and the Qt build passes `BatchReportContent`. Drawing still needs Qt to be running. I will create an `OffscreenQt` once at the top of `Run`, and only when a sheet will actually be drawn: `--report` in a batch, `--out` in a single run. That way a plain text run never starts Qt.

I am dropping the Q/L check and its `kNoFlowMessage` from `Run`. Before I do, I need to confirm the condition is still refused somewhere else, probably where the options are parsed or the design runs. The message must not be lost for the single run.

The hand-over in a build without Qt runs `execv` on `sekora-cli-sheet`, found with `HelperFolder`. If that helper is itself a build without Qt, it hands over again, and again. A variable in the environment survives `execv`, so I will set `SEKORA_CLI_HANDED_OVER` just before the exec. When the variable is already present on entry, the program reports that the helper cannot write sheets, names it, says it was built without Qt, and exits with `kExitFailure`. If `execv` fails, the variable stays set in the process, but the function returns the failure straight away, so that does no harm.

Helper lookup gets the same repair. `HelperFolder` and the one-argument `ProgramFolderOfHelper` decided by whether shipped data lay beside the program. A build folder, or a bare copy of the programs, has none. In that case the tool looks for its helper in a helpers folder that does not exist, and the helper looks for the tool in the wrong place. The new `HelperProgram(folder, name)` and `ProgramFolderOfHelper(folder, "sekora-cli")` can check for the named program itself, so the sheet helper's `ToolFolder` passes "sekora-cli".

Tests should pin down several things. Programs side by side find each other, and the installed layout still resolves. A single run with `--out` equal to a catalogue or to the work Keisan.txt is refused and leaves that file unchanged. A batch whose report collides with its summary is refused before any culvert is designed. If the environment variable is already set, the hand-over refuses instead of exec'ing.